The huge-page heap test builds its own child environment by hand. It copies environ, drops any GLIBC_TUNABLES entry, hard-codes "glibc.malloc.hugetlb=1", and calls posix_spawn directly. That means the test does not exercise the environment the service gives real workers, and it repeats spawning code that lives elsewhere. The test should start its child the way the service starts workers, with the same worker environment. If the child fails, the report should include the child's output, not just a bare status check.

Today HeapOfAWorkerLiesOnHugePages resolves /proc/self/exe and assembles an envp vector. The vector holds QF_HUGE_HEAP_CHILD=1 and a literal GLIBC_TUNABLES=glibc.malloc.hugetlb=1, followed by every inherited variable except GLIBC_TUNABLES. The test then calls posix_spawn and waitpid and checks WIFEXITED with a zero status. None of that goes through platform::worker_environment, which is what the service uses. So if worker_environment's merging with an existing GLIBC_TUNABLES, or the tunable string itself, drifted, this test would still pass. The benchmark has the same copied spawning logic, and the tunable string is spelled out in several places. I'm moving that string into one constant, kHugePageHeapTunable, used by both memory and process code.

My plan is to build a platform::RunOptions whose env_set is worker_environment(), add QF_HUGE_HEAP_CHILD=1, and call platform::run_process with the binary and the gtest filter. I considered keeping posix_spawn and only swapping in the environment map. I rejected that because it would still duplicate process handling, and run_process gives me `started`, `error`, `exit_code` and `out` for useful failure messages. Once this is done, cstring, spawn.h and the environ declaration are no longer needed here.

One edge case needs care. worker_environment returns an empty map when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. The child then probably relies on the inherited variable, and that is only true if run_process passes the parent environment through; that needs checking. The test should pin three things: the child starts, it exits with code 0, and on failure its output is reported.